When a session has nothing to do (no poll due, or automatic measuring off), its thread sleeps a fixed time between passes. A command posted during that sleep, such as a line to send, waits until the sleep ends, which can take up to the whole idle sleep. With a long idle sleep, commands feel sluggish. A request to end the session is not noticed early either. Wanted: a posted request, or the end of the session, should reach the session thread at once. With nothing posted, the loop should keep its idle pacing and neither spin nor oversleep.

The session loop idles in two places today. Under CMD_IDLE it calls pause(5). In poll(), when the interval has not elapsed, it calls pause with the smaller of Session.IdleSleep and the time until the poll falls due. Both calls are plain sleeps. The mailbox in this header counts every Post, assignment and Clear in an atomic write counter, and the session compares that counter against what its last take saw. But nothing wakes the thread when the counter moves, so a Post issued just after a pass begins waits out the full IdleSleep before the session takes it.

The fix is a wake-up that the mailbox triggers itself. I declare two free functions here. NotifySessionWork wakes the waiters. WaitForSessionWork(ms, ready) waits at most ms, or until notified. Every counting write in SessionMailbox (operator=, both Post overloads, Clear) goes through one private helper. It bumps the counter with release order and then notifies, so no write path can forget the notify. Take stays uncounted and does not notify, because it only hands over the automatic request. I also rename the members to m_cmd, m_text and m_writes, to match the m_ style used in the session thread's members.

The lost-wakeup case needs care. WaitForSessionWork checks ready() under the wake-up's own mutex before waiting. NotifySessionWork locks and unlocks that same mutex before calling notify_all. So a writer that changes the counter and then notifies either runs before the waiter's check, which then sees the change, or runs after the waiter is already blocked. That only holds if ready() reads atomics and no other lock is held meanwhile, so the declaration's comment says so. I use std::mutex and std::condition_variable rather than Qt's, because ThreadSanitizer can see through the standard ones. A spurious or foreign wake-up just ends the wait early; the caller's next pass looks at everything anyway. Because WaitForSessionWork takes its ready() check as a std::function, the header needs <functional> for the callback parameter.

Elsewhere, the session thread gets a waitForWork(ms) that waits until m_terminate is set or Mailbox.Writes() differs from its m_takenWrites. It replaces both pause calls. requestTerminate must call NotifySessionWork after releasing its own m_waitLock, so it never holds another lock while notifying. The poll wait should also be capped at NextSecondTick, so the program clock's per-second work is not delayed by a long IdleSleep.

Tests should pin down two things. First, with PollInterval huge and IdleSleep at 1000, a send posted right after a pass begins reaches the fake unit well within 500 ms, repeated a few times, and no poll is sent. Second, with IdleSleep at 200 and nothing posted, the pass rate over a window stays roughly one per IdleSleep plus one per second. That shows the waits neither spin on constant wake-ups nor overshoot. A pass hook is needed to count passes, and it must be cleared in cleanup once no session reads it.